The demo guest's end-to-end test covers only the status lines, typed keys, Escape and the close request, and the disk counter. Two visible behaviours of the demo go unchecked in each built deliverable. One is that holding a key produces a tone in the left and right sample registers, and the tone stops once the key is released. The other is that the second core, when the host gives it a thread, paints a band across the window's last row. Both should be tested the way scripts/run.sh boots the demo, so that a regression in sound or in the second core shows up.

The test file boots build/demo.bin under each deliverable and watches it from outside. It reads pixel cells from the X window through run.cells and drives input through run.key. The existing cases check that the title shows in title_colour, that a typed key appears from typing_row 10 in typed_colour, and that Escape or a close request gives exit status 0. The fixture has no way to read guest memory, so nothing about sound or the second core can be observed. The layout constants also stop at the typing row.

I need two new observations. For sound, the left and right sample words in guest_map are the natural probe. Sound is present when both are nonzero. I first expect silence once the title is up. An arrow key (XK_Right) repeats its code for as long as it is held, so it should keep the tone going. Within action_deadline the words should turn nonzero, and after the release they should go back to zero. That pins down both the start and the stop. To make this readable I add a memory() accessor to DemoRun that returns engine_->guest_memory() as a RemoteGuestMemory. Reading words this way is simpler than inferring sound from anything the window shows.

For core 1, the band is a pixel effect, so I check it through the window. The window is 1024 x 512 with 20-pixel cells, which gives 25 rows, so the band is row 24. I take 64 cells of that row and require that none of them is still the background colour. That needs a background_colour constant, 0x202438. I check for the absence of background rather than for a specific band colour because it stays robust if the band's colours change. The weak spot is that the background value has to match what the demo clears to. That is worth confirming against the demo source.

The edge case is a host that gives core 1 no thread. In that case core_state_word(1) stays 0, per the comment I'm writing, and I skip with GTEST_SKIP rather than fail. I do this only after the sound checks, so those still run on such hosts. When the state word is nonzero, I first wait for it to reach state_run using engine().wait_for_word, then poll for the band. That separates "core 1 never started" from "core 1 started but didn't paint."

Nothing else in this file needs restructuring. The header comment and the layout comment should describe the new behaviours. guest_map must already export left_sample_word, right_sample_word, core_state_word and state_run. The engine process must expose guest_memory(). I should verify those exist or add them. The test needs std::count, so I'll check that <algorithm> is available.